Playing through a tournament fills stdout with bookkeeping lines such as "MatchWinner is …", "Match 0 : winner : …" and "Fubar Winner SH". These print unconditionally from the competition code, cluttering the console and any captured output. They should go through the project's usual diagnostic tracing, so they appear only when tracing is wanted. While in there, the standings, shuffle and identity helpers take a bare `n` parameter that says nothing about what it counts. Give these parameters descriptive names in both the definitions and the declarations. Tournament behaviour must not change.

Right now `check_decided` and `play_next_match` call `std::printf` directly for what is plainly debug chatter. That covers the World Series finals shortcuts ("winners[0] == winners[1]", "case 2 : winner : "), the match winner, loser and both team numbers, the per-fixture winners and `g.match`, and the Sharjah table fallbacks when `row_of` finds no row. Every completed fixture prints several lines to stdout whether or not anyone wants them. Nothing reads them back, so they are purely diagnostic.

The need is to keep these messages for debugging but stop them leaking into normal output. I mean to route each one through `trace` by including "app/trace.h". I'm not adding another ad hoc guard or `#ifdef` around the prints, which the code itself might invite. A single tracing entry point keeps the on/off decision in one place. The call sites keep their wording and their `%d` arguments, so `trace` needs to accept printf-style formatting. I drop the trailing "\n" from each message because `trace` probably ends the line itself. I should confirm that in the trace header before relying on it, or every message would run together. Once the calls are gone I also need to check whether anything else in the file still uses `<cstdio>`.

The second part is naming. `sort_standings`, `shuffle_teams` and `fill_identity` each take `n`. For `sort_standings` and `fill_identity`, `count` reads well and matches how the loop bounds use it. `shuffle_teams` already has a local `count`, the value clamped with `std::min` against `sizeof g.competition_teams`. Reusing `count` for the parameter would clash with that local, so I call it `teams` there. Its early return for fewer than two teams and the clamp keep working exactly as now. The declarations in the headers must be renamed to match. Parameter names don't affect linkage, but mismatched names between declaration and definition are confusing. The comment on `shuffle_teams` that speaks of "the first n" should follow the new name.

For edge cases, the messages that print -1 for `winner` and `loser` when `side` is negative must still format correctly through `trace`. The `TEAM_NONE` values in `fixture_winner` are printed as plain integers, and that stays so. The "Fubar" branches fire only when a Sharjah row is missing. They should still be reported, just not to stdout unconditionally. None of the state updates beside these prints change. That covers `series_wins`, `fixture_winner`, the row won/lost counts, `g.match` and the World Cup semi-final team copy.

The renames are purely textual. The insertion-style walk in `sort_standings` and the loop in `fill_identity` behave identically. The shuffle's 32 swaps and its `crt_rand() & 31` rejection loop are untouched, so seeded runs stay reproducible.

A test should pin down that playing a fixture through `play_next_match` writes nothing to stdout when tracing is off. It should also check that the resulting tournament state matches what it was before: winners recorded, series wins incremented, Sharjah table updated. Separately, `sort_standings` with `compare_standings`, `fill_identity` and `shuffle_teams` under a fixed random seed should give the same orderings as today. That shows the renames changed no behaviour.